When a fax server does not accept a station identifier per job and answers the TSI job parameter with a 5xx refusal, setting job info fails and the whole send is aborted. The station identifier should be treated as a wish, so the job and its description still go out.

Right now LFSSetJobInfo selects the job and walks the parameters. It calls setJobParameter for every non-null value and skips only an empty TSI. Any failure from setJobParameter propagates, so one server that rejects JPARM TSI as a syntax error kills a job that would otherwise be fine. I'll make TSI the one special case. Null values and empty TSI are still skipped, and every other parameter is still sent as before. For a non-empty TSI I catch LfsFailure and swallow it only when its code falls in the LFS_E_REFUSED + 500 to + 599 range, leaving the server's own identifier in place. Anything else, such as a timeout or another kind of refusal, is rethrown.

I don't swallow every error, because transport problems must still surface. I also don't stop sending TSI, because servers that do take it should get it. The existing escaping test can carry this: the scripted server answers JPARM TSI with "500 'JPARM TSI': Syntax error." The test then checks that the quoted, backslash-containing description is still sent escaped. The name loses "Balanced", which probably no longer describes what it checks.